In the level editor, switching to another level, starting a new one, going back to the main menu, or trying the level in play all drop any edits that are not saved, and nothing warns about it. Play Cont. can also start a game that overwrites the player's saved game, again without asking. The editor should notice when the field differs from the level as loaded or last saved, and show that on the panel. Before leaving a changed level it should offer Save, Discard or Cancel. Before a continued game would replace an existing saved game it should ask Yes or No. A save that fails should not count as saved.

Today CEditor keeps no record of what the level looked like when it was loaded or saved, so it cannot know the field has changed. Save() also reports success when writing a new level fails: the new-level branch returns true after a failed SaveEditorLevel. The existing-level branch ignores the write's result altogether. Every action that leaves the level runs straight away, and Play with "continue" never checks for a saved game of the player's.

To detect changes I keep a snapshot of the level bytes, m_storedState, sized kLevelFileSize. It is filled through Board().StoreToBytes at four points: in Init, after LoadLevel, after a write that succeeds, and when a new level is started. HasUnsavedChanges serialises the current field into a second buffer and compares the two. Comparing serialised bytes is simpler than tracking a dirty flag through every paint, clear and brush path, and it cannot miss an edit. A player who paints a cell and paints it back has no unsaved changes, which is the right answer. The comparison buffer is mutable so the check can stay const. The Save() comment needs to grow to say that a failed write also returns false. Both write paths must return false on failure and update the snapshot only on success; otherwise a Save answer to the question would go on and leave a level that was never written. New-level creation also has to refresh the snapshot after clearing, or a fresh empty level would count as changed.

For the questions I route every exit through one Leave(kind, level). It records the pending exit as an ELeave kind plus a target level. If the level has changed it asks UnsavedChanges. Otherwise, or once that question is answered, it moves on to the saved-game check, which applies only to PlayOn and only when PlayerHasSavedGame() is true. Then CarryOutLeave performs the action. Putting this in one place, rather than adding checks to each command handler, keeps the order of the two questions the same for every exit. The panel owns the buttons, so the editor talks to it through new commands: kCommandAskQuestion with an EEditorQuestion (None closes it), kCommandAnswer with an EEditorAnswer, and kCommandMarkChanges to show or clear the unsaved mark. UpdateChangeMark sends that last command only when the state flips, which m_changesMarked tracks.

Edge cases: Cancel must clear the pending exit and keep the field as it is. Discard must still lead to the saved-game question when the exit is PlayOn; I record that choice in m_changesDiscarded. Save that fails must not go on with the exit. A test play never saves a game, so it gets no saved-game question. PlayerHasSavedGame has to handle an empty or null player save name. Init resets the question, the pending exit and the mark.

The panel needs answer buttons and a way to show the question, and its layout is moving too. The tests therefore click buttons by where they actually are instead of by fixed coordinates. Tests should pin down the following. An unchanged level leaves without a question. A changed level asks, and Save writes the file, Discard leaves the file as it was, and Cancel stays. Play Cont. asks only when ply1.sav exists, and answering No keeps that file's bytes intact.